When a container creates, destroys, or notifies its controls, a control's handler can add controls to the same container while the loop is still running. That can crash or misbehave. These three passes need to stay well-behaved when the control list changes underneath them.

Right now CreateControls, DestroyControls and NotifyShownChanged each run a range-for directly over controls_. They call Create, Destroy or ShownChanged on each control. If one of those calls ends up raising a handler that adds a control, controls_ probably reallocates or grows mid-loop. Then the iterators are invalidated and the loop reads freed memory or skips entries. The cheapest fix that keeps each loop body unchanged is to iterate over a temporary std::vector<Control*> copied from controls_. Index-based loops or deferring additions until the pass ends would also work, but they spread extra state around. A copy only costs an allocation per pass, and these are not hot paths.

There is a caveat. A control added during the pass is not visited by that pass. In CreateControls it probably has to create itself or be created later, and that still needs a look. Removal during a pass would leave a dangling pointer in the copy, so this handles additions only. A test should add a control from inside a Create or ShownChanged handler and check that nothing faults and every original control is visited exactly once.